Inside the menu host, a module's linked labels can't open other programs. Clicking one only fails with "El programa … no está disponible en este equipo", because nothing in the host answers those requests. The host should open the linked program while its window exists. That means starting it if it is an executable, or loading it if it is a module of the catalog, and using the company the user currently has in the module. Only one module should be open at a time. Quiet mode should send the modules' own error messages to the error stream too, so screenshots and scripts never hang on a message box.

Right now HostWindow loads one module through m_loader and shows its window. The module side has a ProgramLauncher that calls a registered handler. If no handler is registered, it throws the "no está disponible" ModuleError. The host never registers one, so every linked label fails. setQuiet only flips m_quiet for the host's own showError. Messages that a module shows go through ModuleApplication's message sink and still pop up boxes.

I'll register a handler in the constructor that captures `this`, and clear it in the destructor so no module can call into a dead window. The handler resolves the path with ProgramLink against the application directory and a copy of the session. The session's company is gStCodiEmpr when set, because the user may have changed company inside the module window. Otherwise it falls back to m_company's text. An executable link just starts. A module link goes through openProgram. An unavailable link throws the same error the launcher throws when no handler is set. I'll factor that message into ProgramLauncher::unavailable so the wording stays in one place instead of being copied into the host.

openProgram currently raises the loaded window for any request while something is loaded. That would be wrong once a linked label asks for a different program. So I'll remember which entry m_loader holds in m_program, set right after the loader is created. When a different program is requested, I'll show an error naming both captions and return nullptr. The same program still gets raised. m_program pointing into the catalog should be stable, but I should check the catalog entries outlive the window.

For quiet mode, setQuiet installs a default message sink that writes "tavrel: " plus the message to stderr, or clears the sink when quiet is off. The destructor clears the sink if it was quiet. Tests should check three things. A refused load (a user without companies) leaves ModuleApplication::instance() null after openProgram returns nullptr. The load entry throws rather than showing a box. The module's unload entry frees the windows it made.